The events test file currently covers push delivery through a registered handler: a test calls back into the session from inside the handler, sleeps there, and checks that unregistering waits for the running delivery before the user pointer is freed. The reentry tests are meant to own exactly that ground, so the same behaviour is checked in two places and the two copies can drift apart. The events file should cover only what the controller pushes reaching the host by pull, and the log by a handler. Its header should point readers to the reentry tests for the rest.

Right now the Events suite has two kinds of test. One is EveryKindArrivesByPullInTheOrderOfArrival, which drives the simulator and pulls each kind of event in order. The other is AHandlerMayQueryAndSleepAndUnregisteringWaitsForItsDelivery. It registers onEvent with a heap-allocated HandlerState. On a speed event the handler calls kelvo_get_current_mode and then sleeps for 2000 ms. While the handler sleeps, the test calls kelvo_get_jogging_speed, then unregisters, deletes the state at once, triggers more traffic and checks that the link is still connected. Its own comment already says that closing and unregistering from inside a handler belong to the reentry tests. So the file covers half of the handler contract, and the other half lives elsewhere.

I want one owner per behaviour. The obvious alternative is to keep the test here and have the reentry tests refer to it. But calling into the session from the handler, and the promise that unregistering waits for an in-flight delivery, are reentry properties. They sit naturally next to closing from inside a handler. So I'll drop the whole handler test from this file, together with HandlerState and onEvent. Before I do, I need to check that the reentry tests really pin down what this test asserted: a query from inside the handler succeeds and returns the current mode; another API call completes while the handler is blocked; kelvo_next_event answers KELVO_ERR_BUSY while a handler is registered; after unregistering, the user pointer can be freed with no delivery running or still to come; and the session stays connected afterwards. Anything the reentry tests miss has to be added there, not left to quietly vanish.

Removing that test leaves std::atomic unused, since HandlerState was its only user, so the atomic include goes too. The cmath, mutex and vector includes stay, because the rest of the file still seems to use them. I'll rewrite the header comment to say that events arrive by pull and the log by a handler, and that calls from inside the event handler and unregistering it belong to the reentry tests.

The same tidy-up touches the jobs tests. There, the byte-for-byte check of a point whose members are all reals, and its decimal-comma-locale twin, move out to the request tests. That drops the locale include and the helper call in QueueElementsFollowThePointTypesAndTheirIndices. After this, the events file pins down only ordered pull delivery and log delivery, and I'll make sure it still builds cleanly without the removed helpers.